Every program entry point, test fixture and benchmark that needs the full set of screens includes six separate screen headers and calls six register functions in a fixed order. Adding a screen library means editing each copy, and any copy that is missed quietly lacks screens. There should be one place that registers everything the program offers.

Today this help-screenshot tool's registerScreens calls registerAccessScreens, registerClinicalScreens, registerCatalogueScreens, registerOfficeScreens, registerMaintenanceScreens and registerFinanceScreens one after another. It includes the access, clinical, finance, maintenance, catalogue and office screen headers just for those calls. The same block is repeated in the test fixture's everyScreen options, in the startup benchmark and in the help-pages test. The help test says it wants "the registry as the program fills it", and the copies only match that by hand.

I'll add a single ProgramScreens header with registerProgramScreens, which keeps the current call order, and have every caller use it. The tool's local registerScreens wrapper stays, now a single call. Files that still use other things from a screen header keep that include; the help test still needs the finance and office ones. The main program should probably call it too, but that needs a look. A test should check that the registry from registerProgramScreens holds the same entries, in the same order, as the old six calls.